When the service receives SIGTERM or SIGINT, it cuts open answer streams at once and ends them with an error. During a rolling deploy or a scale-down, every user in mid-answer loses their reply. On a stop, the service should refuse new connections so a load balancer moves on to another replica. It should let open requests and streams finish within a bounded, configurable time. Only streams still running after that should be cut.

Today the option parser handles --upstream-timeout with a number check from 1 to 3600 and an error message that names that flag. Stopping is described in the help text only as "SIGINT or SIGTERM stop the service cleanly". The existing test expects a stop to end an open stream with an error. I want a --drain-timeout option in seconds, defaulting to 30, stored on ServerOptions. main passes it to the server as its stop grace, and the server splits its single stopping flag in two. The first flag means no new requests while open ones may finish. The second means time is up and open streams end now. Both timeouts take seconds over the same 1 to 3600 range, so I share the branch. The error message is built from the flag name, and the value is assigned to the matching field, which avoids copying the parsing code. The help text documents the new flag and points the stop sentence at it.

A stream still running when the drain runs out should still end with an error, as it does now. The stop log line should state how long requests and streams have to finish. Tests should pin down two cases. In the first, a stream in progress at SIGTERM completes with "[DONE]" while a new connection is refused, and the process then exits with 0. In the second, a stalled stream under --drain-timeout 1 is cut after its first fragment.